The client session tests and the engine session tests each build the same quiet, short-timeout client options by hand. Each also wraps a session run to capture its error message, so the two copies can drift apart. I want one shared setup in the test tools so both suites stay consistent and new tests are easier to write.

Right now optionsFor in this test file sets port, quiet, updates = 1, connectTimeout = 5 and readTimeout = 10 on a fresh ClientOptions. It then adds the desktop-size and cursor pseudo-encodings. runError builds a ClientSession, runs it, and returns the runtime_error text, or "" if nothing is thrown. The engine test has the same base options, with passwordEnv added instead of the encodings. Its runError is identical except that it uses EngineSession.

I'll move the common base into the rfbclienttest helpers next to PatternServer, as a quickOptions(port) function. The per-suite extras stay in each local optionsFor. Because the run-and-catch logic differs only by session type, a template over Session fits better than two overloads. It also keeps the header free of the session headers, since it is instantiated at the call sites. The header then needs ClientOptions.h and <stdexcept>. Behaviour must stay the same, so the existing tests passing unchanged is the check.